Two tools each read /proc/self/status on their own to report memory use: the draw benchmark reports peak and current memory, and the startup timing tool reports peak memory. This duplicated parsing can drift apart and must be kept in step by hand. Both should get these figures from one shared place, and their printed output should stay the same.

Today reportMemory opens /proc/self/status with an ifstream, scans it word by word, and reads the number after "VmHWM:" and after "VmRSS:" as kilobytes. It then divides both by 1024 to print them and returns the peak. The startup tool has its own peakMemoryMb, which does the same scan but stops at the first "VmHWM:" it finds and returns 0 if there is none. Both tools have a copy of the same parsing, and that copy is the only reason either one includes fstream.

I'll move the parsing into a shared header, memorystatus.h, with one function, memoryStatusMb. It takes the field label and returns megabytes. Passing the label in, instead of writing separate peak and current functions, lets the benchmark ask for "VmHWM:" and "VmRSS:" with the same helper. The catch is that the benchmark now reads the status file twice, once for each field, where before it read it once. For a report line that cost doesn't matter, but the two values are now taken at slightly different moments. The helper needs to return 0 when a label is missing, as both copies do today. reportMemory still returns the peak, so its callers stay the same. The fstream includes can go from both tools, and the build probably needs to know about the new source file. A test should check that the helper returns kilobytes divided by 1024 for a known label and 0 for an unknown one.